If the audio output environment variable asks for a WAV recording and the screenshot variable names the same file, the run goes ahead and the take and the window's picture overwrite each other, so one of them is silently lost. This holds however each path is spelled. The program should refuse such a run before it makes either file, print a clear error naming both settings, and exit with status 1.

At present main only ignores SIGXFSZ, installs the signal handlers and runs the application. Nothing compares the recording target with the screenshot path. Both saves replace a name in a folder, so when the two point at one file, whichever is written last wins. A plain string comparison of the two paths would miss spellings like "./a.wav" against "a.wav", or a folder reached through a symlink. So I rely on the new plat::sameReplaceableFile. It resolves each path through replaceableFile, compares the file names as text and the folders with fs::equivalent. It returns false when either save would be refused anyway, because that failure is already reported where the save is made.

The check runs first in main, before anything starts, and returns 1. It reads the screenshot variable directly, and an unset or empty value means no screenshot. It parses the output with AudioOutputConfiguration::fromEnvironment and only considers the wav kind; a configuration that fails to parse is left for the engine to report. The message quotes both raw values through shown(), so odd bytes print readably. Later takes get numbered names through takePath and are not checked here, so only the first take is compared. A test should cover a plain clash, a clash spelled differently (a relative path against an absolute one), distinct files that still run, and confirm that neither file is created when the run is refused.